The button bar tests, the date control tests and the context-menu tests each build their own top-level window, register their own window class, and record the commands it receives into file-level globals. The code is copied three times, the globals leak between tests, and each copy records something slightly different. I want one shared test window that parents or owns the control under test and keeps what it hears per instance, and I want these tests to use it. While tidying the button bar file, its tests should get tighter where checks are loose, and the Ideal Day and cursor checks should be folded into their neighbouring tests.

Today the button bar test has a static ParentProc that pushes the command id and the sender into two global vectors, commands_received and command_senders. BarUnderTest registers "ButtonBarTestParent", creates a visible overlapped window at 20,20 sized 1000 by 700, builds the bar on it, pumps, and clears both globals. Its destructor destroys the parent and pumps again. The date controls test and the block edit dialog's menu test have their own versions of the same idea, with different class names and different fields recorded. Because the state is global, a test can pick up leftovers if it forgets to clear, and every new test file would copy the same boilerplate again.

The test header is getting a recording window. It registers one class, passes `this` through lpCreateParams, and stores message, wparam and lparam in a per-instance `heard` vector, with a Commands() helper that returns the ids. Here BarUnderTest holds one as parent_, built for WM_COMMAND with WS_OVERLAPPEDWINDOW | WS_VISIBLE and RECT{20, 20, 1020, 720}, so the window keeps its place and size. Its own destructor goes away, because the recording window destroys itself. One difference: the old destructor pumped after DestroyWindow and the new teardown does not. Since the bar is a child of that window, it should go with it, and the next test pumps at the start anyway. I expose Heard() and Commands() on BarUnderTest so the click test keeps its checks. It still expects the ids to be exactly 121, 127, 122 and 388 in order, and every lparam to be the bar's HWND. After a refresh with empty SelectionFacts, clicks on 123 and 127 must leave nothing heard.

I could keep a file-level pointer to the recording window's vector, the way the date controls test does. That test needs it because its free WaitForCommands helper reads the list. Nothing here is free-standing, though, so going through the instance keeps the state local.

The separate Ideal Day test builds two bars, one horizontal with the switch on and one vertical with it off. I fold its checks into the disabled-buttons-and-pictures test, which already uses a horizontal bar with the switch off. First I check that 388 is unchecked with picture 248 before anything else. After refreshing with a selection, I check that the toggle has not moved. Then setting the switch on must show checked and picture 247, still checked and enabled after a refresh with the earlier facts, and setting it off again must go back to 248. One more vertical bar built with the switch on pins the saved-on start. This covers the same cases with one fewer test, and the test name grows to say so.

In the bitmap test the corner check only ran when transparentCorner was set, so a bitmap wrongly starting with magenta would pass. I will assert the equivalence both ways, that the flag matches whether pixel 0 is RGB(255, 0, 255). Any bitmap currently listed as non-transparent that happens to start with magenta would then fail. That would be a real finding rather than noise, but the list still needs a look.

The cursor test reloads the instance handle and redeclares a Named struct. I move its loop to the end of the bitmap test under a Cursor struct, so the names do not clash, and rename the test to say it covers cursors too. The hot spots stay 15,15 for HandCur and 0,0 for ApptCur and ApptCurNW, along with the rest of that test's checks.